The screen-fit test that launches the window as a separate process and tabs through its controls fails under LeakSanitizer on machines without a session bus. The window's accessibility bridge makes libdbus try to autolaunch a bus, and that leaves a buffer that gets reported as a leak. When the window does fail, the failure message is cut short, so the window's own output cannot be read. The test should check the layout without this noise, and on failure it should show the window's full output.

The test builds an environment for the child window process. It strips the scale-factor variables, points HOME at a temporary folder, and adjusts ASAN_OPTIONS when that variable is present. It then runs the window and requires a normal exit with code 0, passing the combined stdout and stderr to QVERIFY2 as the message. With no DBUS_SESSION_BUS_ADDRESS set, libdbus asks the X server to autolaunch a session bus for the accessibility bridge. It holds onto that attempt's buffer until exit, and LeakSanitizer reports it, so the child exits nonzero. A desktop always has its bus, and what matters here is the layout, so I set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the child's environment. That stops the autolaunch at its source. A leak suppression would be the alternative, but it would only hide the symptom, and the attempt would still depend on the X server. I keep a comment explaining why the variable is set.

The second problem is diagnosis. The QVERIFY2 message gets truncated, so a long sanitizer report loses exactly the part that matters. When the exit status is not normal or the code is not 0, I print each line of the combined output with qInfo().noquote() and then QFAIL with a short message that points up to those lines. The later checks, such as the absence of "FAIL" and the Tab cycle reaching Check2 or Command5, stay as they are.